Loading a large drawing into the render lists asks the reader for every line-kind element's dash pattern and every text or symbol element's text extension, one element at a time. Most drawings have neither, so these lookups are wasted. They cost a few per cent of a large load. A load should skip them when the drawing has none and stay unchanged when it does.

Today `RenderElementLoad::StoreValues` calls `ODB_GET_ATT_LINE_Plus` for kinds 2, 3, 4, 17, 18 and faces, and `ODB_GET_ATT_SYMB_Plus` for kinds 7, 8 and 19. It does this for every element, whether or not the drawing has any such tables. I can ask the reader once, at construction, how many entries each table holds. I store that in `dashes_` and `extensions_` and pass them down to the lookups. Caching the answer per element or inside the reader would still cost a call per element. Two counts up front remove the calls entirely when the drawing has none.

`StoreValues` is static and other callers may use it without a loader. So the new parameters default to true, and those callers behave as before. A closed DBCB gives -1 from the counts, which is not zero, so the lookups still run for it. That is harmless, because those calls fail as they did before. A test should check that the counts come back 1 on a drawing with one entry each and -1 on a DBCB that names no open. It should also check that a load of a drawing with no dashes or extensions still stores none.